The hex-to-string tests only cover blanks, a lone zero and invalid input right after the first token. What happens after several good pairs is not checked: a lone digit, an unbroken run, a tab, a bad token or a trailing blank. I want those cases pinned so that any rework of the parser cannot quietly change its output.

The HexToStrTest table already shows the rules I rely on. A lone "0" becomes "00". Blanks-only input gives an empty string. A bad token such as "G" or high bytes ends the output, and everything from that token on is dropped. Every one of those cases fails or pads on the first or second token, though. Any rework of the parser probably speeds up the common run of well-formed pairs, and the risky spot is the change from that run to something else. So I add table rows to the existing INSTANTIATE_TEST_SUITE_P instead of writing separate TESTs. Each row needs a unique name, because CaseName builds the test name from it.

The rows should pin down these behaviours:
- "B" after pairs is padded to "0B".
- "8F0B" is split into two bytes, "8F 0B".
- A tab counts as a separator, and the output uses single spaces.
- "0X" stops parsing, so the "20" after it is gone. This matches TrailingInvalidTokenDropped.
- A trailing blank adds no trailing space.